On Linux, when XDG_RUNTIME_DIR is unset and the kelvane-<uid> folder in the shared temporary folder is already taken, the program cannot get its instance lock. That happens when the path is a link, a plain file, or a folder others can enter. The start then ends silently, exactly as if another instance were running. The user sees nothing and has no idea why.

A start should still find a usable place for the lock when it can. When it truly cannot run, it should stop and say why, naming the path and how to fix it.

Today AcquireInstanceLock returns a bool. RunInstanceSteps treats false as "another instance holds the lock": it posts Show or Exit and returns without running. A bool cannot tell "held elsewhere" apart from "no lock possible at all", so an untrusted runtime folder looks like a second start. The request goes nowhere, and the user gets nothing. I want the platform to return a small result instead. It should carry one of three states, Taken, HeldElsewhere or Unavailable, plus a problem text. RunInstanceSteps then sets outcome.FatalProblem for Unavailable and returns before posting anything. I am not running without the lock as a fallback, because a second unguarded instance could overwrite the first one's files.

On Linux, the folder choice should try the user's cache folder (XDG_CACHE_HOME or ~/.cache) when the shared temporary name is unusable. Every start walks the same order, so a second start still finds the first there. Only when both fail does it report why. That means splitting the private-folder check into reasons: cannot be created, a link, not a folder, another owner, or open to others.

For this test file, the fake platform's bool becomes a lock value it returns as-is. The case table needs the state and a fatal flag. It keeps the existing Taken and HeldElsewhere rows with the same expectations. It gains Unavailable rows with and without "/CLOSE". Those rows must not run, must post nothing, and must carry the problem text through FatalProblem unchanged. The other rows should leave FatalProblem empty. The data folder expectation stays the same for every row, so the data folder is still created before the lock is tried. Whatever reads FatalProblem to show it probably needs a look too.